The TForm header has gone a little untidy. An include sits in the middle of the forward declarations, and the comment on the event members still says they run through Application::Dispatch, which is no longer how handlers are dispatched. Bring the header back in line with the code so readers aren't misled.

The header includes QMargins, QPointer and QWidget in order, but QMenu is included further down, wedged between the forward declarations of QEventLoop and CaptionBar. I'll move QMenu into the sorted Qt include block and keep CaptionBar and QEventLoop together as plain forward declarations, in alphabetical order. The event comment above OnCreate, OnShow and OnClose names Application::Dispatch. The form's source now calls a free Dispatch from Dispatch.h for OnCreate and OnShow, so the comment should just say "Dispatch".

While I'm here, FrameMargins() gets [[nodiscard]]. It is a pure query returning the frame thickness, so ignoring its result is always a mistake. Before I do this, I want to check that no caller discards it. Nothing here changes behaviour, so I only need the project to build and the existing form tests, such as the frame-per-border-style test, to pass.